The parallel search entry points can only write to C stdio streams and only read FASTA text from a scanner. That works for the command-line tool, but the search cannot be embedded. A library caller cannot send hits and progress lines to its own destination, cannot feed records from a source other than a FASTA scanner, and cannot stop a long search part-way through. I want both the indexed and the scan search to take caller-provided output and input, and to stop cleanly when the caller asks. Output must stay byte for byte the same for every thread count.

Today SearchDatabaseSequences and SearchFastaRecords take two std::FILE* pointers, one for the hits and one for the progress lines. The scan variant also takes a Scanner by value. Its FastaChunks reads a name line and then a text line under the claim lock with ReadWholeLine. The header also declares StreamSpill, a ReportSpill that fwrites the buffer and remembers whether the write failed, for the one-thread path. Everything is fixed to stdio and to one FASTA-line layout. The only way a search ends early is a failed write, which OrderedOutput turns into a stop for every thread.

I want the header to speak in terms of the project's abstractions instead of FILE. OutputStream, from output/output_streams.h, replaces both stream pointers. RecordSource, from input/record_source.h, replaces the scanner. Its Next fills a SequenceRecord with a name and a text, so RecordChunks can keep a vector of those and reuse spare ones between jobs as before. The FASTA line-pairing moves behind the source; the test wraps the scanner in FastaLineRecords. The scan entry point is renamed SearchRecords because it is no longer about FASTA. StreamSpill has no place in a header that no longer deals in FILE, so it leaves here. Whatever the one-thread path needs probably comes from output/report_spill.h now, and I still have to check each of its users.

For cancellation I could add another parameter to each function. I would rather bundle the hit stream, the progress stream and an optional pointer to const std::atomic<bool> into one small aggregate, SearchStreams. Its cancel member defaults to nullptr, so callers who do not care can leave it out. The call sites stay short and both entry points share the same shape. Callers build it with brace initialisation, as the tests do.

Cancellation has to reuse the existing stop path and not add a second one. In ChunkPieces::stopped, the worker reads the flag with relaxed ordering. If the flag is raised, the worker calls output_.Stop() before returning output_.stopped(). Every other worker and the writer then leave exactly as they would after a failed write. Workers already check stopped() between sequences, so a cancel takes effect at the next sequence boundary, or at the next push. It does not interrupt a sequence mid-search. Relaxed ordering is enough because the flag carries no data; the stop itself is synchronised inside OrderedOutput. A null flag must cost nothing beyond a pointer compare. The top comment must now say that a raised cancel flag stops every thread, and that the caller sees the outcome on the stream and no longer through ferror.

Edge cases to keep in mind. A cancel raised before the first sequence should produce no hit lines and still return after joining all workers. With one thread, the calling thread must honour the flag the same way. A source whose Next returns false marks the chunks ended, just as an exhausted scanner did. The includes drop cstdio, string and scanner.h and add atomic.

The tests need to pin down several things. Both streams must stay byte-identical across thread counts and tiny chunk limits, now through StringStream. A pre-raised cancel flag must end the indexed and the scan search at every thread count. A failing OutputStream must still stop all threads. Each SearchEngine also takes a HitLineFormatter now, so the fixture builds one with MakePipeRows.